The link guard refuses to follow a link in a directory that root owns and only root and the runner may write, such as a 0755 tree that root unpacked with each file keeping its builder's owner. The link's owner cannot change such a link, so the refusal is needless and blocks real installations. Root should not count as another writer. The refusal also says vaguely that "others" may write the directory. It should name who: every user, the directory's owner, or the members of its group.

Today othersMayWrite treats any directory owner other than the runner as another writer, and also any directory with group or world write. A root-owned 0755 directory therefore counts as writable by others, so mayFollow refuses a link there owned by a third user. That is wrong. Root may do anything anyway, and where only the runner and root may write, the link's owner has no way to change the link. I exclude uid 0 from the owner test. The group and world bits still count as before, so root's 0775 with a third member's link is still refused. The header comment on othersMayWrite and the class comment should say that root is nobody's other writer.

For the message, refusal() currently says only "which others may write too". I want it to name the writers. I add a static otherWriters that mirrors the same rule. If S_IWOTH is set it returns "every user". Otherwise it joins the owner's user name, when that owner is neither the runner nor root, with "the members of group X" when S_IWGRP is set. It builds this from translated pieces. To compute it, refusal() needs the directory's stat, so walk() stores at->st into a new m_LinkDir member at the point where it already records m_Link and m_LinkOwner. I keep the two predicates side by side so they cannot drift apart.

Tests should pin down two cases. Root's 0755 with a third user's link is followed, and root's 0775 with a third member's link is refused. Each refused case in the way/file checks should carry the expected writers string, for example the group's members for a 02775 root directory.